Starting a work order or material requisition from a settle bill or a points redemption line means passing a dozen loose arguments, in a different order for each function. That makes swapped-argument mistakes easy. The calls should take the source line's details as one coherent value that both sources fill the same way.

Today NewWorkOrderForLine takes thirteen positional parameters and NewRequisitionForLine takes twelve, in a different order. The settle bill editor keeps its own local TLineHandOver struct and unpacks it into each call. The redemption editor builds the work order call inline from dataset fields. Many of these parameters are adjacent QStrings such as dept ID and name, and person ID and name, so the compiler cannot catch a swap. The order source is also passed separately from the data it describes.

I'll declare one shared struct next to the workorder constants in this header so both editors and both "new for line" functions can see it. It carries OrderSource, the bill and item IDs, number, date, vehicle, the selling shop as DeptID/DeptName, the sales adviser, the service, and ClientSource. I'm naming the shop fields neutrally because the redemption source calls it DeptID, not SellDeptID. ClientSource is noted as used only by work orders, so requisitions can ignore it.

Both editors then fill the struct and hand it over whole, and the settle bill's TLineHandOver goes away. NewRequisitionForLine's signature and body still need the same conversion. A test should check that every field reaches the work order data module, for example DeptID reaching NewSellDeptID and OrderSource reaching NewOrderSource.